Booking imported ESR payments is fragile when a record carries an amount the books cannot hold. The record editor accepts zero, negative or sub-centime amounts, and one bad record (such as a refused amount or a fallback to an unusable collective account) can disturb the whole booking run. Instead, the editor should refuse such amounts with a clear message and write nothing. A booking run should book every record it can and list the others, each with invoice, amount and reason. A run whose total overflows the currency type should be refused whole, leaving both files untouched.

Right now `EsrImport::Edit` hands the id straight to `m_table.edit(id)` and checks nothing. A user can store 0, -5 or 0.004 as a payment amount, and the problem only shows up later, when `Book` tries to turn the record into a booking entry. `Book` attaches the time-and-fee database to the year's connection as `rp` and books inside one transaction. It collects open payments and already keeps a `refused` list. However, it never checks whether the amounts of the run add up to something the currency type can hold, and it does not check that the year can still be changed before it begins.

For the editor, I'll pass a check to `m_table.edit` instead of validating after the fact. The check reads the form's Amount and runs the shared `amountProblem` rule, labelled "Betrag" and requiring a positive value. It then opens the file read-only and runs `openSumProblem` against all other open records, leaving out the record being edited. This way an edit cannot create an unbookable run later. Because the check runs inside the dialog, a refused amount shows a box with the title "ESR Zahlung" and leaves the file unchanged, and `out` stays 0.

For booking, the run sum comes first and is checked before any row is touched. I use `checkedSum` over every open payment, and if it fails I throw an Overflow error built from `sumOverflowProblem` plus " Es wurde nichts verbucht.". Bailing out before the transaction does any work is simpler than rolling back partway, and it matches the promise that neither file changes. After that, each payment books on its own. One that cannot be booked, because of a bad amount, no matching invoice, or a collective account the year lacks, goes into the refused list with its reason, and the others go through. `requireChangeable()` on the year belongs at the start as well. The Remitex `PayData::Book` gets the same overflow guard and changeability check, so the two import paths behave alike.

There are a few edge cases. Records with a bad amount can still reach the table by other routes than the editor, so `Book` must still refuse them per record and not trust the editor alone. The overflow check has to cover the whole run up front, not stop at the first bad record. The record that falls back to a collective account must leave its `BesrItem.PaymentAmount` exactly as it was in the demo file.

The test starts by importing the demo ESR file. It then drives `Edit` on the first open record with 0.004, -5 and 0, expecting `out` to be 0, the exact message, and unchanged file bytes. Next it rigs the data. Invoice 4's record gets account 9999 while `AccountNoClient` is set to 1100, and copies of invoice 2's record are added with amounts 0, -5 and 0.004. One booking run should then report "1 Zahlungen verbucht, Total 525.05." and a "Nicht verbucht:" block naming invoice 4, invoice 99 with "keine passende Rechnung", and each bad copy with its amount message. Only 525.05 is newly marked booked, invoice 4's payment amount is unchanged, and the year has exactly one "ESR %" entry.

Last, I set the collective account to 11006 and every open amount to 900000000000000, and book again. The box must mention "(Überlauf). Es wurde nichts verbucht.", and both the year file and the reporting file must be byte-identical to before.